On the cable sheet, a left click on a row's cable label should open the cable entry dialog, and a right click should open the duct drawing. Today neither does anything because both handlers are empty. Both should open in front of the main window and hold the program while they are open, as they do in the original application. Closing the sheet must close them and leave the main window usable again.

Right now FrmCable::ShowCableEntry and ShowDuctDrawing have empty bodies, so rowLabel_MouseUp reaches them and nothing happens. I plan to build a FrmDataInput parented to window() for the entry dialog. For the drawing I build a FrmDuctDraw, parented to window() when the owner is DrawingOwner::MainWindow. Each gets Qt::WA_DeleteOnClose and is kept in a QPointer. If the existing one is still visible I return early, so repeated clicks don't stack copies. The dialog needs to read and write row texts, so FrmCable gets cableRow, setCableRow (which also empties the row's results) and MarkCableRow for the highlight. The old txt本数_Change body moves into a shared clearCableResults.

The tricky case is closing the sheet while a dialog is still up. A window-modal dialog left open would keep the program blocked, and the size dialog would write into a sheet that no longer exists. So closeDialogs runs from both Form_Unload and the destructor. Because the pointers are QPointer, a dialog already deleted is just skipped. The test should check several things. A left click makes activeModalWidget the "frmDataInput" dialog, and its parent is the main window. Closing it plus flushing DeferredDelete leaves no modal widget and the window enabled. A right click brings up "frmDuctDraw". Closing the sheet through the activation's child window then frees the program in the same way.